The mediator can deadlock. It holds a lock while sinks run and while the outbox opens, and opening the outbox may log. So a sink that waits on another thread calling into the mediator hangs, and so does a console sink that calls back while a line is logged. Every member should be callable from any thread, including from sinks and console sinks, without hanging. Events must still arrive in order, never twice. Properties nested too deeply should be refused with an error line.

Today `deliverPending` holds `deliveryMutex` for the whole delivery, including every sink call. `tlDelivering` stops re-entry only on the same thread. If a sink hands work to another thread and waits for it, and that thread tracks an event, it blocks on `deliveryMutex` and never returns. `orvAnalyticsTrackEvent` has a similar problem: it calls `outboxFor` under `state_->mutex`. Opening the outbox may log, and a console sink reached from there may call back into the mediator and block on that same mutex. A recursive mutex would not fix the cross-thread case, so I want no lock held while a sink runs or a line is logged.

I replace the delivery mutex with a `delivering` flag and an `again` flag under `mutex`. A caller that finds delivery in progress sets `again` and returns. The delivering thread keeps calling a private `deliverRound` until `again` stays clear, so ordering and single hand-out still hold. `outboxFor` opens the outbox outside the lock. The cost is that `addEventSink` and `deliverPending` may return before their events are delivered, so the comments must say so. Callers that need completion get `waitForDelivery`, which waits on an `idle` condition variable until the deadline. Called from a sink it returns false, because it would wait for itself.

Tests should cover four things. A sink that blocks on another thread's tracking call must complete. A console sink that calls back during logging must not hang. Calling `waitForDelivery` from a sink must return false. Events must be delivered once each, in order, and an over-deep event must be refused and never stored.